The mouse wheel does nothing over a scroll bar. Turning it over the bar or over one of its arrow buttons should move the position a few lines per notch. Turning it away from the user should move towards the minimum, as users expect from other applications. This matters now that grids carry their own scroll bar.

Today ControlScrollBar has no wheel handling, and neither do its part buttons (ControlScrollBar::Button). The part buttons already pass their firing to the bar and not to their listener. The wheel should go the same way: the button overrides wheel and hands it to bar_.wheel, so a turn over an arrow behaves like a turn over the track. The bar converts delta to lines as -delta * WHEEL_LINES / platform::WHEEL_DELTA. The minus sign sends a turn away from the user towards the minimum. It moves through set_position(position_ + lines * line_), so the existing clamping and reporting apply.

For the edge case, a partial delta that rounds to zero lines returns false, which leaves the event to whoever else handles it. Tests should check that one notch each way moves three lines, that the position clamps at both ends, and that a small delta returns false. They should also check that the grid's observer follows the move.